When a desktop entry's Exec line quotes the program path, the escapes the desktop entry format allows inside quotes, such as \" and \\, should be decoded. A backslash before any other character, or outside quotes, should stay as written. Otherwise the program path read from such entries can be wrong.

ExecProgram already takes the first word of an Exec value. It drops field codes like %u and keeps a quoted path with spaces whole, as "/opt/my editor/bin/ed" shows. It probably treats quotes only as delimiters, though. A quoted path containing \" or \\ would then come back with the backslashes in, or cut off at the escaped quote. The rule I want is narrow. Inside double quotes, a backslash before " or \ yields that character. A backslash before anything else, like \e, stays as written. Outside quotes, /opt/c\\d stays exactly /opt/c\\d. I am not applying a general unquoting, because that would wrongly rewrite unquoted paths.

The tests should pin down "/opt/a \"b\"/c\\d\e" %u, which must give /opt/a "b"/c\d\e, and the unquoted case. Separately, the icon index header has moved to the linux icon theme and xdg headers. This test file's includes need to follow so it still builds.